When offloading a card, some failures give unclear or broken reports. If a folder deeper in the card cannot be listed, the message should name that folder, and nothing should be copied from a card that cannot be read in full. A file whose name is not valid UTF-8 must not break the "card" event: the error has to reach the app readably, with replacement characters. When a copy is read back, mismatches should be reported in a fixed order, the fast hash first and then each chosen checksum, so that users always see the same first cause.

The offload tests build a `Karte` fixture. It holds a `FehlerDateisystem`, a recording app and a `Fortschritt` started with `fortschritt_beginnen`. Card events are now built against a drives source: `karte_melden` and `karten_daten` take `system_laufwerke()` so that the volume name can come from the drive's label. `fortschritt_beginnen` probably forwards that source into the progress head, so the fixture has to pass `system_laufwerke()` too. That call change is what keeps the file compiling. It is not a change in behaviour.

The first gap is the walk. An unreadable card root already fails with "Couldn't read {path} ({reason}) – check the card and the reader, then try again". A folder below the root that can't be listed is a different case, and I want the same text naming that inner folder, such as `DCIM/100`, with the OS reason, here "Input/output error". Failing the whole offload is better than skipping the folder. A card that can't be read whole must leave no main copy behind, otherwise the result looks like a finished offload with clips missing. The test uses `dfs.auflisten_scheitert` on that folder and checks that `haupt` does not exist.

The second gap is names. A clip like "A\xff\xfe.MOV" can sit on a card. When writing it fails, the message carries the raw path. The JSON library throws on invalid UTF-8 when it dumps, so the card event would never be sent and the user would see nothing. Path-bearing messages need to replace bad bytes with U+FFFD. The old MHL test of `fehler_mit_pfad` did exactly this replacement. That test is going away from the MHL file, and the helper probably now serves the offload path as well, but I still need to check where it ends up. My test forces a write failure on that file with `schreiben_scheitert(..., 0)`. It expects "{haupt}/DCIM/100/A\uFFFD\uFFFD.MOV: No space left on device". It then sends the error through `karte_melden` with the progress head and asserts that `dump()` does not throw and contains that message. The drives code also gets a check that a non-UTF-8 folder name gives a volume "A\uFFFD" that can be dumped.

The third part is verification. The read-back comparison is worth pulling out as `kopie_vergleichen(soll, ist, kopie)`, declared next to the copy functions with `Kopierergebnis` and `Pruefergebnis` from the copy engine. That way its order can be tested without staging corrupt files. The XXH3-64 value is compared first and gives "Checksum mismatch: {copy}". Then each chosen checksum is compared in the order chosen and gives "{algorithm} mismatch: {copy}". It returns none when everything agrees. A table test covers: all agree; only the fast hash differs; only the second checksum differs; both checksums differ, where the first in order (MD5) wins; and a checksum missing from the read-back, which must count as a mismatch rather than pass quietly. One more case checks that the copy path in that text is also made readable ("/b/\xff" becomes "/b/\uFFFD").

Edge cases to keep in mind: the size field in both results (10 here) is not part of what this test varies. A missing entry must not be mistaken for agreement. Replacement has to cover every byte that can't be decoded, so "\xff\xfe" becomes two U+FFFD characters.

Alongside this, `schon_vorhanden` gains a `Dateisystem&` so the resume check goes through the same injectable file system. The old `Ablage` interface is folded into `Dateisystem`, which changes the MHL test helpers (`FehlerDateisystem`, `ganz_schreiben_scheitert`). Callers of all these signatures still need a look.